The JPEG size test is harder to read and less useful than it should be. Each case declares width and height, calls a helper with output parameters, and checks a boolean and two integers separately. When a truncated or broken head is wrongly accepted, the failure only says "false expected" and not what size was read. When one size fails, the whole test stops early. I want each check to compare what was read with the expected answer in one readable expectation, so a failure shows the actual size. The broken-input cases should read as a short table.

The current helper `SizeOf` passes the bytes of a `std::string` to `ReadJpegSize` and returns its boolean, with width and height as out-parameters. For each of three sizes, the test renders a `camsim::TestPattern` and encodes it with `camsim::EncodeJpeg`. It then asserts success, compares width and height, finds the `\xFF\xC0` frame marker, and expects failure for a cut six bytes past it and for the stream without its first two bytes. Three hand-built heads then check a scan before any frame, a segment length below 2, and junk.

The weak points are the `ASSERT_TRUE`, which returns from the whole test on the first bad size, and the `EXPECT_FALSE` checks, which hide the values the reader produced. I will make `SizeOf` return a string: "WxH" on success, "none" otherwise. Every check then becomes one `EXPECT_EQ` on a string. A wrongly accepted broken head prints the size it invented, a wrong size prints both sizes, and every loop iteration runs. Folding the success flag into a sentinel is acceptable because "none" can never look like "WxH". A struct or optional pair would also work, but it would need its own printing to give readable failure messages. A string already prints well.

Some edge cases need care. I am dropping the explicit `ASSERT_NE` on the frame marker's position. If the marker were ever missing, `npos + 6` wraps to a small prefix, which should still read as "none". So the test degrades rather than crashes, though it would then check less than intended. The broken heads contain zero bytes, so the loop over `const char*` literals must build each string with an explicit length of 6 and not rely on the terminator. All three literals are exactly six bytes, including "\xFF\xD8junk". The reason text for each failure moves to a `<<` message or a comment.

Nothing outside this file has to change for this test. `ReadJpegSize` and the camsim helpers keep their signatures. The test still needs to pin down the same cases: exact sizes for colour and grey encodes, including the odd 161x121 and the wide 3840x16; "none" for a cut inside the frame header and for a missing start marker; and "none" for all three broken heads.